The modal-questions layer does not follow the project's naming convention for functions. The interface, the real Qt-backed implementation, the global accessor and the scripted test double all use lowerCamelCase names such as questions(), confirm, okCancel, openFiles, saveFileChoosingFilter, chooseFolder and askText. Code elsewhere uses UpperCamelCase, as the existing SetQuestionsForTesting already does. Callers and tests should use names that match the convention, so the API reads consistently. Behaviour must not change at all: every dialog, its buttons, its filters and every scripted answer should work exactly as before.

Today the ModalQuestions interface declares pure virtuals in lowerCamelCase, along with a non-virtual saveFile helper that forwards to saveFileChoosingFilter and returns its path. The dialog-backed implementation in this file overrides each of them. Confirm maps a Yes/No box to a bool, OkCancel does the same for an Ok/Cancel box, the file methods run a file dialog built by MakeFileDialog, and askText runs a QInputDialog. The free function questions() returns QuestionsService::current(). Only SetQuestionsForTesting next to it is already UpperCamelCase, so the accessor and its neighbour disagree.

This is a rename and nothing else. Every override here carries the override keyword, so renaming the base declarations without renaming these would stop the build instead of leaving dead overloads that nothing calls. That pushes me to rename the interface, this implementation and ScriptedQuestions together. The test double also has its own helpers: the answerX scripting methods, asked, texts and unusedAnswers. I rename those too, and the usage comment at the top of its header, so that tests use one style. information, error and exec keep their current names in this pass. Whether they should change is a separate decision, not a side effect of this one.

The bodies must stay exactly as they are. That covers the Ask calls with their button sets, the filter index computed from splitting on ";;" plus one, the empty results on cancel, and the input dialog setup. The inline SaveFile helper now has to call SaveFileChoosingFilter, or it will no longer bind.

Every caller of questions() and of the renamed methods across the program still needs updating, along with the tests that script answers. The compiler should catch each one, since the old names disappear. I'll grep the comments as well, because stale references like "platform::questions()" would otherwise survive. For tests, the existing suites that drive windows through ScriptedQuestions should pass unchanged once they use the new names. That confirms that installing and restoring through SetQuestionsForTesting, the answer queues and UnusedAnswers still behave as before.